The Python Session class has no way to run commands. Users can check health and list processes, but they cannot start an exec, wait for it, or kill it. They want Session.run, run_sync, exec and kill, each with its awaitable twin. The exec handle and result types should also be usable from Python, so scripts can drive a sandbox end to end.

Today the session binding file keeps a file-local template, on_live, that resolves a SessionHandle to its live session. It pulls the held daemon session out, runs the operation on it, and keeps the live session alive until the operation's awaitable finishes. health_body and the other operations use it. The new exec methods will live in their own exec group, and they need that same resolve-then-run step. Copying it would risk the two versions drifting apart on error propagation or lifetime, so I am moving on_live into the session header next to live_session and held_session. I will document that the live session, and the sandbox's lock when the session is sandbox-held, lasts until op ends.

The session file then includes the exec header and calls define_session_exec(c) before setting repr. The module registers the exec classes with register_exec. Tests should cover run and exec against a live session, with results for success, signal and timeout, plus kill of a backgrounded exec. They should also confirm that health and procs still behave as before.